The emulated server loads Tallyrook without acting like the host's plugin manager. It never reads the plugin folder's PluginInfo.json. It never refuses a plugin that needs a newer API. It writes none of the host's own lines: the loaded message, the failed-load warning, or the error for each missing dependency. As a result, the tests cannot catch a PluginInfo.json that would make the real host reject or misreport the plugin. They also treat every log line as the plugin's own. I want the emulation to match the host on these points. I also want tests that the shipped PluginInfo.json and the host's bit-field description agree with what the plugin expects.

Today `Server::LoadPlugin` does one thing: it calls `ModuleLoader::Load("Tallyrook", reason)`, copies the reason out on failure and returns whether a handle came back. Because the host writes nothing, the lifecycle tests compare `LogLines()` to an empty vector after a good load. The failed-load test counts exactly one flushed line. That holds only because the emulated host is silent. The real plugin manager is not. It reads PluginInfo.json before it touches the module, refuses a plugin whose MinApiVersion is above its own, and logs "Loaded plugin … V… (…)" or a "Failed to load plugin - …" warning. At startup it also complains about each dependency that is not loaded.

I will give `Server` the directory it was built with and have `LoadPlugin` read the info from ArkApi/Plugins/Tallyrook under that directory. It then checks the API version against `kHostApiVersion` and loads the module. A parse error, a version refusal and a loader failure all go down one path: the warning line, the reason copied out, and false. I prefer one try/catch over separate branches because the real host reports each of these the same way. A plugin refused this way never has its entry point run, so it leaves no plugin lines and no hooks. A MinApiVersion of zero means no requirement, so only a nonzero value is compared.

The dependency check should run only on the host's start, not on every later reload. A `started_` flag, set on the first call, decides that. The error text keeps the host's wording exactly, including the double space in "is  missing!". That way a test written against it matches what operators will see. For the name in the loaded line, an empty full name falls back to the folder name. The defaults for version and description are probably the reader's job: a file with no fields should give "V1 (No description)". A field of the wrong type, such as a numeric FullName, should keep its default rather than fail the load.

Because the host now writes lines, every test that means "the plugin wrote nothing" has to use `PluginLines()` instead of `LogLines()`. The failed-load test now counts two flushed lines: the plugin's line, then the host's warning. The format test that checks the other plugin's line still reads raw lines, so it expects four and drops the host's warning before matching. I also need a fixture helper that pulls out just the host's lines as "[level] message". The helper should strip the time, the logger name and the line end.

The new lifecycle test steps through five cases: no file, a full file with a loaded dependency, a wrong-typed field with a missing dependency, malformed JSON, and too high a MinApiVersion. Before each case it resets `server_` so that every load counts as a start, and it compares only the host messages that case produced. For the malformed JSON the parser's message can vary, so I match "PluginInfo.json: " as a prefix. For each refusal the test also checks that the plugin's line count did not move and that no hook is installed.

Two more checks belong here. The first covers the host's `GetBitField`, which returns its four fields by value through a hidden slot. I call it through that raw form on a slot filled with a marker byte and check that it writes exactly `sizeof(BitField)` bytes. I also check that the fields sit at offsets 0, 8, 16 and 24 and read back the same through the plugin's declaration. The second reads the shipped packaging/PluginInfo.json and pins its name, its version against `TALLYROOK_VERSION`, its zero MinApiVersion and its two siblings, Permissions and Skyparley.